When the test harness spawns a helper process, the helper inherits any extra descriptors that the test runner left open. That changes how many descriptors are free in the descriptor-limit cases. As a result, those tests depend on the runner. The helper should start with only its standard streams, plus the one deliberately passed descriptor when there is one.

runProcess builds posix_spawn file actions. It dup2s the stdout pipe when one is requested, and always dups the stderr pipe. When run.inheritedDescriptor is set, it also dup2s that descriptor onto kInheritedNumber. Every other descriptor that is open in the test process and not marked close-on-exec reaches the helper. The runner can leave such descriptors open, and the descriptor-limit cases count what remains free, so their results shift from one environment to another. I could mark descriptors close-on-exec in the test process, but I do not control what the runner opens. Closing in the child is the reliable fix, and posix_spawn_file_actions_addclosefrom_np does that in one step after the dups.

With an inherited descriptor, I close everything from kInheritedNumber + 1 upward. This assumes kInheritedNumber sits just above the standard streams, which I should confirm. Without one, I close from STDERR_FILENO + 1. The closefrom action has to come after the dup2s so the pipes are already on 0 to 2. I also need to check that addclosefrom_np is available on every platform the tests build on. A test should check that a descriptor the parent opened is absent in the helper, and that the descriptor-limit counts stay the same under different runners.